Two short functions in the icon code are formatted differently from the project's usual compact style. One is the early-return guard in DefaultIconPixel, and the other is TIcon::Default. Both should be reformatted to match the rest of the code, so that the file reads consistently and a formatter run produces no churn.

DefaultIconPixel checks whether a pixel falls inside the floppy body. If it does not, it returns false, and right now that guard is split over two lines with the return on its own line. TIcon::Default is a one-statement function that returns FromFileBytes applied to DefaultIconFile(), and it spans three lines. Both conflict with the style the file is probably meant to follow, where a brace-less single-statement if and a trivial function body each fit on one line. This is most likely the formatter's short-if and short-function settings. I would rather apply that style consistently than leave these two as exceptions.

The change is purely whitespace. The guard condition, the shutter, slot and label bounds, and the return value of Default stay exactly as they are. No other code needs to change, and no new test is needed. The existing tests that check the default icon's pixels and bytes should still pass untouched, which is the only thing to confirm.